Every effect that ramps a parameter across a block repeats the same hand-written bookkeeping. It keeps a float running value and a double slope, advances them once per frame, and checks by hand whether the volume is held at zero. This is duplicated in the vinyl stylus and the resampler, and it is easy to get subtly wrong, for example by forgetting the float rounding or the second difference. I want this per-frame ramp behaviour defined once and shared, with output that stays bit-for-bit identical.

Today RunStylus copies mass.value and volume.value into local floats m and g, and their slopes into doubles. After each frame it sets m to static_cast<float>(m + mSlope), then adds slope2 to the slope. The resampler does the same thing for rate and mix, with the mix advance guarded by kChannels == 2. VinylStylus::Process spells out the held-at-zero test as value == 0, slope == 0 and slope2 == 0. That is three copies of one idea, and the precision rule (value stored as float, differences summed in double) lives only in a comment. I'd rather give the running state a small type next to ParamRamp, built from a ramp, with Advance() and HeldAtZero(). I don't want to make ParamRamp itself mutable, because it is probably also what the slot hands out as a read-only snapshot.

The kernels then take the running value by value and mutate their own copy, so the const locals in Process are fine. The order has to be preserved exactly. The value advances with the current slope before the slope takes slope2, and the per-frame reads must still happen before the advance, or results shift by a frame. In the resampler, mix must still advance only in the stereo path. A test should pin the stylus and resampler output bit-for-bit against the old arithmetic over a ramp with nonzero slope2. It should also check that a volume held at zero still yields a silent block.